Drawing a large network is slow in the direct image path. Thousands of equal node symbols and thousands of edge lines are drawn one call at a time. For every symbol, every pixel of the symbol is tested for transparency again. Every line pixel is checked against the clip even when the whole line lies inside it. Node and edge batches should render noticeably faster, with pixels identical to today's. Lines the direct path cannot take must still reach the painter in their original order, because redraw time on big networks is what users notice.

Today `DirectImageRaster::stamp` takes a `QImage` and a single point. It intersects the stamp's rectangle with the clip, then walks every pixel of that area, reads its alpha and copies it only when the alpha is 0xff. A ring-shaped or small ellipse symbol is mostly transparent, so most of that work is testing pixels that are then skipped, and it is repeated for every node. `drawLine` validates both endpoints with `inRange`, rejects lines longer than `kLineLengthLimit`, and returns true without drawing anything for lines wholly outside the clip. Its `plot` lambda then tests the clip again for every pixel it sets. The canvas calls both once per node or edge.

For the stamp, I want to do the transparency analysis once. A new `PixelStamp` holds, for each row, the runs of opaque pixels along with their colours packed into one vector. Drawing then becomes clipping each run against the clip rows and columns, followed by a `std::copy`. The clip's right and bottom are computed as left plus width and top plus height, so they are exclusive and the run end is clamped with `std::min` against them. I considered simply caching the alpha mask next to the `QImage`. That would still leave a branch per pixel, while runs let whole spans be copied at once.

Batching the stamp over many top-lefts also opens a cheap saving. Since every stamp in a batch is the same picture, a later stamp at the same top-left covers exactly the pixels of an earlier one, so the earlier one can be skipped. I find the last occurrence of each top-left with a table of `std::uint32_t` marks. It covers every top-left whose stamp can meet the clip, a box of clip width plus stamp width minus one by the same for height. Each entry holds the 1-based index of the last stamp there. Setting up that table costs more than it saves for small batches, so below 64 stamps I draw directly. I also take the plain path when the count would not fit a 32-bit index. After the batch I reset exactly the cells I touched to zero, so the table is valid for the next batch whatever its clip or stamp size. It only grows and is never cleared in full. Empty stamps and an empty clip return early.

For lines, `drawLines` takes endpoint pairs and draws them in order until one fails the range or length check, returning how many it drew. `drawLine` becomes a one-element call to it. The caller in `QtCanvas::drawLines` then sends the refused line to the painter and resumes the direct path after it, so the order of drawing is unchanged. Inside the private `line`, I compute the line's bounding box once. If that box lies inside the clip, `plot` skips the per-pixel test, which holds for most of a network's edges. I am also adding a clipped `setPixel`, which is small enough to sit here.

On the canvas side, `drawEllipses` collects top-lefts, offset by one because the stamp has a transparent border around the ellipse. It flushes the batch whenever the size changes or an ellipse cannot be stamped, so the painter and the stamps still draw in order. The stamp-making code moves into `ellipseStamp`, which returns a `PixelStamp` and is rebuilt only when size, pen or brush change.

Tests should compare against the old per-pixel behaviour. Stamps partly outside the clip on every side must be cut correctly. Batches just below and at 64 stamps, with repeated top-lefts, must give identical images, and a following batch with a different clip must be unaffected by leftover marks. For lines, one refused in the middle of a batch must return its index, and the caller must still draw the rest. Lines crossing the clip edge must match those fully inside.